The calculator and the graph do not know the square root, absolute value, cube root or exponential functions. Typing "sqrt(4)" or "2+exp(1)" is refused with "unknown name 'sqrt'" or "unknown name 'exp'", and users have to write workarounds like "x^0.5". Those fail in cases people care about: "(-8)^(1/3)" gives no value at all, where a cube root should give -2. Please accept sqrt, abs, cbrt and exp everywhere other function names work. The graph should read them the same way as the calculator, and names that are still unknown should keep their clear refusal.

Today any name outside the existing function set is refused with the "unknown name" reason and a place. The refusal tests rely on this by using "sqrt(4)" and "2+exp(1)" as their examples of unknown names. The oracle tests cover powers, the trig functions and factorial, but none of the four new names. The only way to get a root now is a fractional power. That is undefined for a negative base, and a test already expects "(-8)^(1/3)" to be NaN.

The new functions have to go through the same coded-text path as sin and the others. That keeps implicit products, prefix use without brackets and negated operands working as they already do for functions. The coded form gives each function one character, so I give sqrt, abs, cbrt and exp the characters '#', '$', '&' and '@'. A typed '$' or '#' must then stop passing through as a function code, or "$x" would quietly mean abs(x). So a typed '$' becomes an invalid character instead. The two syntax tests that hand the checker an uncoded '$' as their example of a bad character move to '%', and the reference walk in the evaluation tests has to treat any known operation code as unary, not just 'A' to 'Z'.

These are the edge cases to pin down. "cbrt(-8)" must be -2, which is the whole point compared with the power form. "sqrt -1" must be NaN. That also checks that a function applies to a negated operand without brackets, and that a negative argument gives no value rather than a refusal. "2exp 1" must read as 2·e¹. It has to be the exp function, not the constant e followed by an 'xp' name. "sqrt(16)+abs(-2.5)" gives 6.5 and checks that abs takes a negated literal.

The refusal tests still need unknown names, so I pick ones that sit right next to the new names: "sqr(4)" at place 1 and "2+ex(1)" at place 3. A prefix of a known name must still be refused and reported under its own spelling, and must not be completed or partly matched. "ex" is a good probe because it sits inside "exp".

For substitution, "cbrt(x)+exp(x)" at x = -8 must give -2 + e⁻⁸. This shows the graph side reads the new names the same way as the calculator, including a negative x under the cube root. Along with the tests here, the coded-text tests in the expression tests should show that "sqrt(abs(x))" codes to the nested form, and that "cbrt exp x" chains without brackets.